Pasting a spreadsheet block into a scheme panel works out the panel's fields by itself. It takes the clipboard field's parent widget, lists that widget's direct line-edit children, and reads field names from object names by cutting at the first underscore. It then works out which fields repeat others from those names. That is a second, hidden copy of knowledge the window already holds about each panel. It breaks if a panel's layout or naming changes. The paste should use the window's own description of the panel's fields, names and repeats, so both always agree.

Today PasteBlock takes only the field, the text and the decimal separator. It climbs to field.parentWidget() and calls findChildren with FindDirectChildrenOnly. It strips the scheme prefix through OperandOf, which keeps what follows the first underscore of objectName. The grid's mirror links come from MirrorSource, matched by name in a nested loop over the edits. The clash message also goes back through OperandOf. So the paste code depends on widget parentage, child order and a naming convention. The window is moving its mirror wiring and field roles to the engine's scheme rows, so all of this duplicates what the window will know.

I want the window to hand the paste a ready description instead. Each field carries its edit pointer, the name the status bar uses (for example "B3") and the index of the field it repeats, or -1. A panel is a vector of those. PasteBlock then just builds the GridField list from that vector, finds the anchor by pointer and reads names straight from it for BlockClashMessage. I could keep passing a QWidget and parse names a better way, but that still leaves the paste reaching into the widget tree. Passing the data keeps the header free of any naming rule.

The filter needs the panel at paste time, so BlockPasteFilter takes a callback from field to panel, stored next to pasted_. It returns a const reference, so the window must keep each panel's list alive. Its PanelState can hold the list, built once when the panel is made. TfMain gets a PanelFields lookup, and its header includes this one rather than forward-declaring the filter. One edge case: if the field is not in the panel it is given, the anchor stays -1. That was not possible before, since the field was always a direct child of its own parent, and PlaceBlock's handling of it probably needs a look. The mirrorOf indices must point into the same vector, and the window has to build them in the right order.

Tests should build a PastePanel by hand, with mirrors and a read-only field. They should check that the placements, the misfit count and the clash message use the names given, not the object names.